Turning the mouse wheel at the end of a list currently behaves like a finger grabbing it. The delegate hears a drag begin, so screens that react to a touch, such as the feedback form, end the typing that is in progress. Lists shorter than their view that always bounce also get pulled by the wheel.

Separately, when content shrinks under the offset (shorter content, a removed inset, a taller frame, emptied data), the view is left past its new end. The table can then ask its data source for rows it no longer has, and a shop re-sorted at the end shows blank space.

Placing a channel at its top during a flick does not stop the coasting either.

The wheel's pull should still reach paging lists, but without a drag. Offsets should return to the valid range. A placement without animation should end the motion.

Today a wheel notch at the end of scrollable content is handled as a fake finger. The recorder sees "willDrag", then "scroll", then "endDrag(decelerate)", "willDecelerate", "scroll", and finally "endDecelerate". The willDrag is the problem. Screens treat a drag's beginning as a finger taking hold, so the feedback form loses its text view's focus just because the wheel turned over its kinds table. The pull itself is worth keeping, because lists that load their next page on a pull, a drag's end, a deceleration or a scroll near the end depend on it. What goes is the drag's beginning. isDragging and isTracking must stay false through the whole notch, while the release and deceleration callbacks still fire. With bounces off, the notch should produce only "endDrag", like a finger letting go at the end.

The second wheel problem is that a short list with alwaysBounceVertical is pulled by the wheel as if it had an end to go past. A finger may bounce such a list, but the wheel does not scroll it, so a notch should leave it untouched and its delegate should hear nothing. A picker column also takes no pull. The nested test needs an inner list that can really scroll: 130 tall in a 100 view. Six notches should bring it to 30 while the page stops at 200. The next notch then pulls the inner list to 30 plus kWheelPullDepth and settles back at 30. Since willDrag is gone, the tests count pulls by "endDrag(decelerate)" instead.

Shrinking content is the larger gap. The offset is probably only clamped when something scrolls, so content that gets shorter, an inset taken away, a taller frame or content removed entirely leaves it past the new end. That accounts for the blank area in the re-sorted shop. It probably also makes the table lay out rows past what the data source now holds. I want one rule applied by every path that changes the scrollable range: put the offset back at the new end and let the delegate hear the "scroll". This must also hold during the wheel's short deceleration after a notch. There is one exception. A finger holding the content keeps it where it is, at 1800 in the test, and the release then springs it back to the new end. A flick coasting toward the end when the content shrinks should come to rest inside the new range, at 150 for content of 350 with a 100 bottom inset in a 300 view, and not overshoot into space that no longer exists.

A fourth issue comes from the home page. A channel tapped while the floors still coast opens at its top, but the flick keeps moving it. Making every offset change stop the deceleration would break the endless strips, which reposition their content during the coast through the plain setter. So the split follows the existing overloads. The plain setContentOffset leaves a deceleration running. The explicit non-animated setContentOffset(p, false) ends whatever motion is going on: a flick, the wheel's short run, or an earlier animated move. It emits "scroll" followed by "endDecelerate", and nothing moves the content afterwards.

Edge cases I need to watch: a shrink that lands during the wheel's rest must not fight the spring-back; content of zero size must clamp to 0; an inset removal must not leave the bottom inset's room behind.

Beyond the scroll view tests, the table test with a strict data source, the feedback form focus test, the home page channel test and the shop re-sort test should all pass once this is in. The scroll tests need to pin down the exact event sequences, the absence of dragging during a notch, each shrink path alone, the same shrink during the wheel's rest and under a finger, and the contrast between the two setters.